The summary that reports the prior, posterior and Bayes factor for the number of FPM genes has to count each gene in a sample exactly once. A gene occupies several columns (the FPM width), and it should count as present only when its first frequency is nonzero. This count drives the posterior table and the 2 ln BF values, so an error here skews conclusions about how many FPM genes the data support. A regression test should pin the behaviour down.

In each posterior sample, the FPM block stores its genes back to back, and each gene spans fpm_width columns. The number of genes present is the number of blocks whose first column (offset g·fpm_width) is nonzero. Counting nonzero entries in any column, or stepping through the row one column at a time, would count a gene several times or misread its other parameters as genes. That would shift mass between count categories. I need to confirm that number_of_fpm_genes walks the row in fpm_width strides and looks only at the leading frequency. Then I will lock that in with a test rather than just reading the loop.

The test builds a PostState with maximFPM = 2, priorFPM = 1.0, fpm_width = 4 and 200 rows of width 8. Gene 2's frequency (column 4) is always 0.3. Gene 1's frequency (column 0) is 0.4 in odd rows and zero in even rows, so the posterior for 0, 1 and 2 genes is 0, 0.5 and 0.5. With a Poisson-like prior of mean 1, P(1)/P(2) = 2, so 2 ln BF of two genes against one is 2 ln 2. I will format that value with the same %5.1lf used for output rather than hard-coding digits. The test also checks the header and the posterior row. Output is captured through Quiet, with burnin 0 so every row counts.